When an SMTP host is given as an IPv6 literal, such as "[::1]" or "[::1]:587", the TLS setup uses that raw text as the peer name. A certificate issued for the address cannot match it, so the secure connection fails. The peer name should be the bare IPv6 address.

Today secureConnection copies the host into a StringBuffer, trims it and passes the result straight to settings.peerName. That works for hostnames and plain IPv4. An IPv6 host, however, reaches here in the same form the caller gave it, brackets and any ":port" included. smtpConnect already understands "[v6]:port" and takes the port from it, but it leaves the host text untouched, so the TLS layer checks the certificate against something like "[::1]:587".

I'll reuse parseIPv6Host from the resolver so the parsing is not duplicated. Only when it returns Literal do I replace the name with formatIpAddress of the parsed address. That gives one canonical form whether or not the input had brackets, and the port parsed here is ignored. Malformed text and ordinary hostnames keep the trimmed name as before. A test should check that "[::1]:25", "[::1]" and "::1" all produce the same peer name, and that a normal hostname passes through unchanged.